The application should report usage events for analytics: one when a session starts, meaning the main window is shown for the first time, and one each time an image is saved. Today these events are probably not sent, or nothing confirms they are sent, so product usage goes unmeasured. The main window's events should reach the existing statistics handler.

The main window exposes a firstTimeShowed signal and an imageSaved signal. The statistics handler is a MixpanelStatisticHandler that can be found as a child of the application, and it has sendSessionStartedStatistics and sendImageSavedStatistics. What still needs a look is whether anything connects these signals to those slots once the window is built. The natural place for the wiring is where the window and the handler are both available at startup. Making the connections inside CMainWindow itself would tie the window to the analytics code, so I would rather keep the window unaware of statistics.

The window tests can check the wiring without any network traffic. I find the handler with qApp->findChild and require that it exists. Then I disconnect each signal from its slot. A successful disconnect shows that the connection was present. Right after each disconnect I connect the pair again, so tests that run later still see the normal wiring. A test that emitted the signals would try to send real events, which is why I check the connections instead. For this to work, the handler must be a descendant of qApp in the test setup as well.